Today a new user has to pick the MIDI output and input by hand from device lists. They have no way of knowing which port the MC-505 is on. If the instrument is set to a device ID other than the default, it ignores every message without any sign, so nothing seems to work.

The editor should be able to ask every MIDI port whether the MC-505 answers there. It should then offer to use the ports it answers on and remember the device ID it answered with. At first start, when no output is chosen yet, it should offer this search.

Right now, when no output is remembered, openRememberedPorts only shows the setup sheet and puts ChooseOutput in the status bar. It tells the user to drag "no midiout" sideways. Every message then goes out with the fixed default device ID. An instrument set to any other ID stays silent, and the user gets no hint why.

I want a search that sends an identity request to each port and listens for the answer. It has to skip a port that only echoes back what it was sent, and it learns the device ID from the reply. The result should go through the same control positions the user drags, rather than opening ports behind the sheet's back. That way chooseInstrument sets the midiout position and applies the ID the same way as a manual choice. The ID is stored together with the output name it was found on. applyDeviceId uses the stored ID only when the chosen output matches that name and the value is below 0x80. Any other output falls back to DeviceId.

Edge cases:
- A device can vanish between the search and the user's choice. That gets FoundDeviceGone, naming MIDI Out or MIDI In, with a prompt to search again.
- An output that fails to open gets FoundOutputNotOpened with the error.
- When the ID changes, the parts are no longer known, which DeviceIdChangedNotKnown says.
- If the ports found are the ones already in use, FoundInUse says so instead of asking again.

Every one of these messages, plus the button caption, its hint and the first-start offer, belongs in this texts header.

A test should run a JACK echo loop and a peer answering only to device ID 11. It should check that the search lists the peer and the built-in instrument but skips the loop. The screenshot tool also needs to capture the Find Instrument view.